Receiving a large WebSocket message means payload goes into a separate buffer and is then copied into the caller's string. Callers want payload unmasked straight into the end of their own string. The string should grow only by what each chunk needs, with no room held while the connection waits.

Today FrameReader::read takes a fixed std::span<char> out from the caller before it knows whether there is payload to place or how much the frame still has. The code computes room as out.size() minus filled_. A ReceiveBuffer that appends to a string cannot work that way. Its room is the string's tail, grown by resize, so it has to know how many bytes to grow by. It also must not grow at all while only a header is being parsed, or while waiting.

So I add an overload of read that takes a ReceiveBuffer& and calls acquire only after the header work, asking for remaining_. remaining_ is a uint64_t, so I clamp it to size_t's maximum, which is why <limits> comes in. The span overload simply wraps its span in a borrowed ReceiveBuffer, so there is one code path. The acquire must return the same window on later calls while a chunk is under way, so filled_ stays valid. The header comment needs to describe this, and ReceiveBuffer needs the appending mode with keep and release.

A test should check several things. A chunk is capped at the buffer size (4096) and the string ends exactly at length plus chunk size. A ping between fragments can be released. An unkept chunk is cut back by the next receive. An empty frame takes no room. The string does not grow while the connection waits.